The reading-mode switches (fast-forward, skip, auto, effect skip and cancel, and stopping at already-read text) currently live in the text message state. Yet graphics waits, the settings file, save loading and input handling all read and write them. They should be owned in one place outside the message text state, so that code beyond text rendering can use them without depending on message internals.

Right now showMessageLine reads ms.fast from MessageState in two places. The first decides whether a leftover click in msg should be cleared before drawing. The second is inside the per-character loop, where it picks instant drawing together with ms.textSpeed == 0. The other users are the timed wait, cmdWait, clickConsumed, messageEvent, cmdEventWait, revealPause, the settings apply and gather code, resetForLoad and the fuzzer. All of them poke these same flags through text::messageState(), which ties graphics and saves code to text internals. I'm moving fast, skipMode, autoMode, effectSkip, effectCancel and alreadyReadStop into a graphics-level ReadingModes reached through graphics::readingModes(). Per-message fields such as textSpeed, showAll and windowShown stay on MessageState.

In this file that means including the new header, taking a modes reference next to ms, and switching both fast reads to it. The behaviour has to stay identical. Instant is still chosen afresh at every character, so pressing Control partway through a line still speeds up the rest of it. A test should check that setting modes.fast in the middle of a line makes the remaining characters instant, and that the pending click is kept only when fast is set. I still need to remove the old fields from MessageState and catch any remaining users at compile time.